Extracting a zip archive opens the archive file by name twice: once for the entry stream and once more to check its central directory. The two opens may not reach the same file. If the path names a FIFO, a device, a folder or a symbolic link, the open can hang waiting for a writer, or it fails with only "Can not open zip file". Creating an archive has the same trouble with each file in the tree. Archives should be read only when they are regular files, with one open per extraction, and a refusal should say why.

Today `Run` builds a `wxFFileInputStream` from the archive path. Later `CentralAttributes` takes that same path and opens it again through `wxFFile`. It uses `Length()` for the size and does `Seek` plus `Read` in `ReadAt`. So the entries that `wxZipInputStream` walks and the central directory that `CheckLayout` judges come from two separate opens. If the file is replaced between them, the check passes on one file and the extraction reads another. Neither open looks at what kind of file the path names. A FIFO blocks the plain open until some writer turns up. A device can be read forever. On the create side, `CopyFileInto` calls `open(path, O_RDONLY | O_CLOEXEC)` on every listed file, follows links, and has the same blocking problem if the tree changes after it was listed.

The project now has `TWInputFile`. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, accepts only `S_ISREG`, and then clears `O_NONBLOCK`. On a refusal it keeps a readable reason and, when a system call failed, its errno. I want both the zip paths to go through it. I could instead `stat` the path before opening it, but that only moves the check to a different moment than the open. Judging the file by its descriptor is the only way that covers the file actually read.

In `Run` I open the archive once with `TWInputFile`. If it fails I keep the existing "Can not open zip file" note and, unless the error is `ENOENT`, add the reason, so a folder or symbolic link is named as such. I then take `Descriptor()` and hand `Release()` to a `wxFileInputStream`, which takes ownership and closes it. `CentralAttributes` then takes that `int` instead of the path. The descriptor stays valid as long as `file` lives, and that covers the whole of `Run` where `central` is built.

Because the stream and the directory check share one descriptor, the check must not move the file offset under the zip stream. So `ReadAt` becomes a loop over `pread`. It retries on `EINTR`, continues after short reads, and fails on an error or on end of file before `count` bytes. The size comes from `fstat` in place of `Length()`. The guard stays the same: a file shorter than 22 bytes yields no attributes. `CheckLayout` and `ReadAt` change their parameter from `wxFFile&` to `int`, and `<wx/ffile.h>` is no longer needed. I should confirm that `fstat`, `pread` and `errno` have their headers included in this file or reach it through `TWZip.h`.

In `CopyFileInto` the wrapper's destructor now closes the descriptor, so the explicit `close` goes and no return path can leak it. Refusals return `false` without a message here. I still need to look at how the caller reports that. I also need to check how the tree listing treats links, now that the open refuses to follow one.

Tests should pin down several cases. An archive path that is a FIFO returns at once with a failure instead of hanging. A symbolic link, folder or device named as the archive is refused with its kind in the note. A missing archive gives only the first note. A valid archive, including one with leading data or ZIP64 records, still extracts with its attributes. A damaged central directory is still reported as damage. When building an archive, a file replaced by a FIFO after listing must not stall the copy.